Removing a running download from the queue window only works if that window's own pause comes back and finishes the job. Any other ending leaves the item in the queue, and the window never shows that a removal is pending. A removed running item should be visibly on its way out and should leave once its transfer stops, whatever stopped it.

Today `DownloadQueue::remove` refuses a running item. `QueueWindow::remove` works around that. It keeps the id in its private `removing_` set and asks the runner to pause. Then `item_ended` removes the item if the id is still in that set. The intent lives only in one window's memory, so it is lost if the window goes away. Another front end cannot see it. The state column still reads 下载中. I am moving the intent into the store as a new state, `removing`, labelled 移除中. `remove` on a running item moves it to that state, keeps `claimed_by`, and returns true. `record_end` then deletes it, whatever event ended the transfer. This beats keeping a window-side set, because the store already owns the rules every front end follows.

Several places must treat `removing` like `running`. `apply_in` must keep the claimer. `record_end` must accept the item as still held by this claimer. `claim_next` probably needs to count `removing` items when it reads running ones, so a dead runner's items are handled the same way. The name and label tables gain an entry. A second `remove` on a removing item still returns false. The window calls a new stop callback instead of pause. The CLI refuses both running and removing items, because it does not wait for the transfer to end. Tests should pin the removing state, the label shown in the window, the stop call, and deletion on a pause end.